Sorting a table is slower than it needs to be. Each time a comparison meets a new entry, the whole record is copied into the record buffer and every key field is formatted through GetStr, even though the first field usually decides the order. Multi-field sorts over large tables pay this cost on every comparison. The sort should do far less work per comparison while producing exactly the same order as today. Where a read hook or upper-casing hook is installed, the hook must still see every record read and the whole key text, as it does now.

Today make_sort_key calls RecordSource::Read, which copies the record into h->recordBuffer, either from the mapped view or through ReadFile. It then builds every part of the key. Date-time parts become 14 digits from GetDT. Numeric parts are right-aligned and digit-complemented when negative. Other parts take the first w bytes of GetStr's text with zero bytes as blanks. The whole key is then case-folded, cut at strnlen, and the index appended. compare_records rebuilds a key whenever sortRecA or sortRecB changes, then runs memcmp over the shorter of lengthA and lengthB + 1. All parts are formatted even when the first byte already decides the comparison.

I want two savings. First, build parts only as far as the comparison needs them. Second, for common field types, build a part straight from the record's bytes in the view rather than through GetStr. This file's DescribePart looks at each field's type, offset and width, so the shortcut belongs here. For C, L and 0 with trimMode 0, the part is the raw bytes with zeros as blanks. For I and +, it is the int32 formatted right-aligned in width 11, the same layout "%10ld" gets after padding to 11. For D, it is the 8 stored digits, but only when they form a valid date (using if_leap_year for February). For N and F, it is the stored bytes, when vesk::NumberShownAsStored agrees. Anything else, such as an invalid date, falls back to GetStr. Before that call I copy the record into the record buffer, and I track which entry the buffer holds so the copy is not repeated. A field counts as direct only if its offset plus its length, or plus 4 for integers, lies inside RecordLength. I also take the width from FieldLength rather than GetLenField. I believe the two agree, but that still needs a check.

Lazy building is only allowed when nothing outside the library watches. That means a mapped view, no afterReadHook, and no upperCaseHook. Case folding must also work byte by byte so each part can be folded on its own: either ignoreCase is off, ansiText is off, or the ANSI code page has MaxCharSize 1. Otherwise the key is built whole as before, so a hook sees every record read and the full key text. The abort callback may read records, so after calling it I forget which record the buffer holds.

The comparison must behave like strncmp over A's length, exactly as now. I compare whatever bytes both keys already have, and extend whichever key is shorter. If A is complete at the common length, the result is 0. If B is complete there, the result is 1, because B's terminating zero sorts below A's next byte. Old keys stopped at the first zero byte, which a complemented ':' can produce. So after each part I look for a zero and end the key there, the same as strnlen after folding did before. The index still goes after the last built part.

RecordSource gains a Locate that returns the record's address in the view, and Read is rebuilt on top of it with the ReadFile fallback kept. In lazy mode Locate's null result stops the sort the same way a failed read does. I still need to check whether the view always covers every record. The key buffers move into the run as two Key structs pointing at the existing keyA and keyB allocations.

The test must pin down that orders match the independent expectations both ways. It should run the fixture sorts as they are, which now take the lazy path. It should then run them again with a counting afterReadHook, expecting the same order and a nonzero count of hook calls. That exercises direct parts, fallbacks and the whole-key path against one reference.